Sprite groups set their index count every frame, usually to the value it already has. Each call currently forces the buffer to rescan its indices for the smallest index and the vertex span. That rescan should happen only when the indices or the count have actually changed.

Today `SetIndexCount` sets `rangeStale` unconditionally, so the next `GetMinIndex` or `GetVertexSpan` makes `RecomputeRange` walk every index in use, up to `capacity`, even when nothing is different. An equal count alone is not enough to skip that. The indices may have been locked and rewritten since the last scan. The last scan may have run while the buffer was locked, so its result can be overtaken. So I track whether the current range was measured from these indices while unlocked, with nothing locked since. `Lock` clears that state, and `RecomputeRange` sets it to `!locked`. The default stays false, so a fresh buffer or a copy still rescans. I still need to check whether `SetIndices` always goes through `Lock`. The header comment needs to say that a recompute follows a count change, not every call.

Tests should pin down four cases:
- Setting the same count twice after a measurement keeps the range without a rescan.
- A count change forces a recompute.
- A `Lock` followed by the same count forces a recompute.
- A measurement taken while locked, then the same count after unlock, still forces a recompute.